The tests set process-wide test hooks by hand: the settings directory override, the message box hook, clipboard failure, and file-system faults. Each one then has to be cleared by hand. If a test fails or returns early, the hook leaks into later tests. Tests should get these hooks from scoped setup that always undoes itself.

Today the kill-save test calls SetSettingsDirectoryOverride(dir.path()) near the top and SetSettingsDirectoryOverride(QString()) at the very end. Any QVERIFY or QCOMPARE that fails in between returns from the function, so the override stays pointed at a QTemporaryDir that has already been deleted. The styling, settings and window fixtures do the same kind of paired set and clear for the message box hook, the clipboard open failure and FileSystem faults. I want RAII guards in a shared test header, TestSeams. The settings guard needs the override it replaces, so SetSettingsDirectoryOverride now returns the old value and can be restored exactly. Resetting to empty would be wrong once guards nest, as in the settingsFilePath case.

In this file the change is small. I include the header, hold a const TestSeams::SettingsDirectory for the whole test, and drop the manual reset at the end. The guard is declared after the QTemporaryDir, so it is destroyed before the directory and restores the old override before the directory goes away. A test elsewhere should check that leaving a nested guard puts the outer directory back.